Some Turkish bank statements print amounts with the currency after them, such as "1.250,00 TL". Today those cells are not taken as amounts, so the debit/credit columns of such statements are not read. They should read the same as bare amounts, keeping the currency in the output.

isAmountCell decides whether a cell is an amount. Its pattern is anchored at both ends: an optional sign, digits with '.' or ',', then one or two decimals and nothing after them. A cell like "0,00 TL" fails on the trailing suffix, so the debit/credit table is probably not recognised as amounts at all. The fix is to let the pattern take an optional currency marker after the decimals, with optional whitespace before it. I limit the marker to TL, TRY and the lira sign. A general trailing-letters rule would also match text that is not an amount. "Borç (TL)" headers already carry the currency separately, so the narrow list is enough for now.

The case to pin down is a table whose Borç/Alacak/Bakiye cells all end in " TL". It includes zero debits, "0,00 TL", which should drop out as on the bare-number path. Expected output keeps the suffix: credit "1.250,00 TL" stays as is, and debit "500,00 TL" becomes "-500,00 TL". I should still check that the code that combines debit and credit handles text after the number when it negates.